The link-fault test file and the frame-dispatch code are not laid out the way the project's formatter lays them out. A formatting check or an auto-format run would rewrite them, which adds noise to unrelated reviews. Bring both into line with the formatter's output, changing only whitespace and line breaks, with no change in behaviour.

In the test file, the `Identity` initializer lists single-digit `Read(...)` calls with one space after each comma. The formatter's aligned style pads the first three entries so the first row lines up in columns with the second row, `Read(10)` through `Read(13)`. In `AnswersBelongToTheirCommands`, the entry for events on channel 2 puts a whole lambda body that calls `SetPeriodicEvent` on one line, followed by the `"-m"` argument. That line is past the column limit the formatter enforces. The fix is to break it so the lambda body gets its own line and `"-m"` sits on the next line. In `WMBC_ZV::NotifyOne`, the `WMBC_DEBUG` call that logs a dropped answer is also too long. Its `DataToHex` arguments need to wrap.

I am changing layout only. I leave the names, the values and the fault cases as they are. That way the formatter stays quiet on these files. The existing tests should still pass unchanged, and no new test is needed.